The widget layer cannot yet express what the driver-selection window needs. Panels cannot draw a raised or lowered outer bevel. Labels cannot centre or right-align their text. A scroll box whose top- or bottom-docked children are taller than the box cannot scroll to reach them. Images cannot show an icon held in an image list. A list view can only add items at the end, not insert them at a position. Each of these is needed to build that window faithfully.

Today Panel carries only kind and container flags. Label has WordWrap but no alignment, and the painter always passes DT_LEFT. ScrollBox overrides AlignWidth to subtract its scroll bar, but the height used for layout is just the control's own height, so docked children that overflow are squeezed into it. I'll give Panel a BevelOuter field defaulting to bvNone and Label an Alignment defaulting to taLeftJustify, so existing forms are unchanged. The painter then maps these to DrawEdge and DT_CENTER/DT_RIGHT. For the scroll box I'll add a virtual AlignHeight on Control and override it to return the larger of Height() and the summed heights of visible alTop/alBottom children. That mirrors the AlignWidth pattern rather than special-casing the layout code. Realign probably needs a look so it actually uses AlignHeight.

ImageList entries hold either a picture or a native icon. PictureOf returns an icon entry as a picture sized to the list, carrying the icon handle, a picture entry as it is stored, and an empty one for an out-of-range index. This lets an Image display a list entry without copying the icon. InsertItem clamps the index to 0..Count() and bumps selected_ when the insert lands at or before it, so the selection stays on the same item. Tests should pin down that the selection shifts on insert before it, that out-of-range indexes clamp, that AlignHeight grows only for visible docked children, and that PictureOf(-1) is empty.